The account-decision code — the account facts interface, the account decisions, the user context and the well-known folders — now lives with the engine, in the engine namespace, and works on the engine's run state rather than the session. A test helper still refers to the old session-side headers and types, so it no longer builds. It overrides the account facts so that a standard user looks elevated. The helper needs to follow the move, and its behaviour must stay the same: report a standard user's privilege and fall back to Explorer's token when the program's own token search finds nothing.

This helper defines StandardUserElevated, which derives from the account facts interface. Most of its answers are handed on to the system's facts. Three are its own. It names the process account as the test administrator. It reports the logged-on user's privilege as status 0, privilege 1 (USER_PRIV_USER). And when the system's FindLoggedOnUserToken comes back with result 0, it takes Explorer's token (or its own) plus USERPROFILE, keeps them with KeepLoggedOnUserToken, and sets the result to 1. All of this is spelled with session:: names and pulls in the session headers for account_facts and user_context. Those headers have moved under engine/. The interface now declares ProcessElevated and FindLoggedOnUserToken on RunState& instead of Session&, so the current overrides no longer match it.

The fix is a matching rename. The two includes point at engine/. The base class, LoggedOnLookup, UserPrivilege, TokenSearch, KeepLoggedOnUserToken and SystemAccountFacts take the engine:: prefix. The two methods take engine::RunState&. I keep the session/setup_run.h and session/session.h includes, because the surrounding code probably still builds a Session to run setup. Since Session presumably derives from RunState, the same object can still be passed down. I considered adding a session-side alias so that callers like this don't have to change, but that would keep two names for one interface. The sibling test file moves straight to engine:: as well, so I'm doing the same.

The override keyword is what catches a mismatch: a wrong parameter type fails to compile instead of quietly becoming an overload. The behaviour doesn't change, so the existing runs that use this helper should still see a standard user whose install is elevated, along with a kept token once the system's search finds none. I'll check that KeepLoggedOnUserToken really is declared in engine/user_context.h under the engine namespace.